When one page of a multi-page scan fails to write, for example on a full disk or a file size limit, the whole file is thrown away today, and every page already written into it is lost. The file should instead be finished with the pages that were complete before the failed one. Formats that cannot take a page back may keep today's behaviour.

Today the batch scan path calls ZtImgFmt_CloseImageWriter as soon as a page fails. That gives up the file: nothing is left on disk, and every page before the failed one counts as lost with it. The base writer only has finish(). The TIFF writer records the failure in m_error, and finishing then reports that error. I want a separate public close entry point next to CloseImageWriter, so current callers keep their meaning. It forwards to a new virtual, finishWhole. The default implementation just calls finish(), so PDF and the other formats behave as before. The TIFF writer overrides it. It drains its coding queue, drops libtiff's state with TIFFCleanup, cuts the temporary file back to the last whole page and commits. For that it needs a truncate on the save file and a note of where each whole page ended.

The wrapper frees the handle in every case. It zeroes `pages` up front and fills it only when the result is OK. A writer with no whole page fails, and the target is left as it was. The scan caller lists the file when pages come back above zero. The test should set RLIMIT_FSIZE just above the size of a two-page file and write three pages. For TIFF (uncompressed, LZW, JPEG) it should expect OK, two pages, and a file that reads back as the first two pages. For PDF it should expect an error, zero pages, and no file left.